On Linux builds where the C library headers do not define the syscall-number macro for close_range, the fast path that marks inherited descriptors close-on-exec gets compiled out. Those builds then fall back to the slow per-descriptor loop. The fast path should be used wherever the kernel headers provide the syscall number.

closeInheritedFilesOnExec first tries close_range with CLOSE_RANGE_CLOEXEC on every descriptor from 3 upward. If that returns 0 it is done. Otherwise it reads RLIMIT_NOFILE and falls back to the slower path. The fast path is guarded by SYS_close_range, and that macro comes from the libc's syscall header. Older or minimal libcs probably don't define it even when the kernel headers already provide __NR_close_range. In that case the preprocessor drops the call entirely, although CLOSE_RANGE_CLOEXEC may still be defined.

I'll key both the guard and the syscall invocation on __NR_close_range, the kernel's own number, so its presence follows the kernel headers rather than the libc. I could accept either macro, but that adds a second spelling for the same number. If the kernel doesn't support the syscall at runtime, the call returns nonzero and the existing fallback still runs. A test should check that descriptors 3 and up carry FD_CLOEXEC afterwards, including the reporting descriptor, which must stay open until exec.